The `vkmcfg watch` command only prints each monitor cycle as a line of JSON. People who want to log a controller's state readings over time need them as CSV, one row per state record with a header, so the output can go straight into a spreadsheet or plotting tool.

Today WatchCommand starts a TMainPanelControl on the chosen node. For each cycle, under a mutex, it prints CycleJson and bumps a `lines` counter. `enough()` compares that counter against `cycles`. The monitor layer probably already has CSV helpers in monitor/StateHistory.h: CsvHeader, CsvRow and SampleOf, which turns a state record and its time into a sample. Reusing them keeps the CLI columns the same as whatever else writes that history. I add a `csv` flag to CommandLine and pass it through DeviceVerb into WatchCommand. The header is written once, before the monitor starts.

The tricky part is counting. Cycles with no state record, such as failed ones or sections like 20 or 1 that never read one, print nothing in CSV mode. If I counted printed rows, a `--cycles` watch on such a section would never end. So I rename the counter to `counted` and bump it on every cycle, printed or not, and I update the header comment to match. Tests should check that the header comes first, that each row's values and timestamp order are right, and that an absent temperature leaves an empty cell. They should also check that a section without state records gives just the header and still stops after the requested count. Parsing rejects `--csv` on other verbs, probably the same way `--cycles` is rejected.